When one voice's board coupling runs away or produces non-finite values, the string engine silences every voice and clears the soundboard. A single bad note, or a big chord that pushes shared board modes too hard, becomes total silence. The per-sample NaN check and the end-of-block energy guard are also blunt: they trip only after things have already gone wrong. The engine should keep strongly coupled chords stable to begin with. If one voice still misbehaves, only that voice should be dropped. Output must never carry NaN or exceed a fixed bound.

Today `render` converts each mixed sample to float. If it is not finite, it calls `stopAfterBlowUp`, which resets all voices, clears the board and returns mid-block. After the block, it sums every board copy's modal energy plus each sounding voice's `boardForce` squared. If that is not below 1e6, the same reset fires. Nothing stops the instability from forming, and nothing limits the reaction to the voice that caused it. Sound up to that point can also be arbitrarily loud, because only non-finite samples are caught.

I see two causes. First, the board acts back on each coupled partial one sample late. That lag moves the partial's step λ by a term summed over modes, and near a mode it can push |λ + δ| above 1, so the partial grows by itself. Second, with many voices sharing modes, the coupled string–board system loses positive stiffness once the combined load is large enough. A mode and the strings on it then run away together, whatever the step. So I handle each cause where it arises. In `updatePitchPulling`, a new per-voice pass computes δ for each coupled partial. If the grown step exceeds 1 plus a small tolerance, it solves the quadratic |λ + tδ|² = 1 and scales `bridgeIn` by the clamped root. It keeps the unscaled value so each recompute starts fresh.

For the collective limit, I form the Gram matrix of sounding voices, G[v][w] = √(c_v c_w) u_v·u_w. The per-mode compliance gain_k/θ_k is precomputed when the board is applied, and each voice's load is the sum of bridgeOut·bridgeIn/ω. The trace bounds the top eigenvalue, so a power iteration runs only when the trace passes the 0.98 limit. Its result sets a global coupling scale, which multiplies `voiceScale` in the drive fed back to partials. I chose this over simply lowering `voiceScale` or a fixed gain. A fixed cut would dull every chord, while this leaves normal loads alone. The result is cached by sounding-slot mask, voice scale and feedback flag. It is marked stale whenever pitch pulling changes a load. The mask uses `1u << slot`, so I need to check that `numVoices` fits in 32.

Edge cases matter in the arithmetic. If the δ denominator is zero, the term is skipped. If the root is non-finite, it becomes 0 rather than NaN. A non-finite eigenvalue sets the scale to 0. An empty count leaves the scale at 1.

The safety net stays, but it works per voice. Each sample is clipped to the output bound, and NaN becomes 0, so nothing needs to abort. After each chunk, a board copy is cut if its radiated level times a margin passes the bound. A sounding voice is cut if its direct-partial amplitude is above the bound and still growing, or if its state is non-finite. A merely loud voice that is decaying is only clipped. That is why `renderDirectPartials` now returns the post-chunk amplitude and each voice tracks the last peak, starting at infinity. A non-finite `boardForce` left over from a cut board copy is zeroed. The sounding and board lists are compacted so later chunks skip cut voices. `cutVoice` counts real cuts so the host can notice. The energy guard and `stopAfterBlowUp` go away.

The header needs the new voice fields, the compliance array, the cache state, the bound constant and the counter. Tests should cover several things:
- a forced non-finite or growing voice is cut while a neighbour keeps sounding;
- output never exceeds the bound and never carries NaN;
- a dense strongly coupled chord stays bounded over long renders;
- a single quiet note renders unchanged, since its scale is 1 and no feedback limit applies.